When "start crawl after Enter" is turned off, pressing Enter in the address box does nothing at all. In that case Enter should open the typed address in the preview window. Addresses with non-ASCII characters should load correctly, not break.

Right now the returnPressed handler on the address box's line edit only calls startCrawl() when control_->settings.startAfterEnter is set. Otherwise it falls through silently. Its comment says the preview command would come with the preview window, and now the preview exists. So the other branch should take the current text of the box, convert it with u(), and pass it to showInPreview with an empty referrer. I return early after startCrawl so the two paths never both run. I skip empty text, since showing nothing is pointless.

Typed addresses can hold raw non-ASCII characters, so I run them through encodeAddress first. That needs the url_encoding header. A test should set startAfterEnter false and type a host path with Japanese characters. It should check that the preview's current address is the percent-encoded form and that no crawl is running. The same test can also cover the preview's maximise, which hides and restores the folder pane and toolbars.